Settings keys are plain strings scattered across the code and tests ("Enab", "ProxyIP", "ProxyPort", "Socket", "EnabAuth", "Name", "Pass", "Path" and more). A misspelled key compiles fine and silently reads a default or writes a stray entry in the ini file. Callers of the Settings class, including the connection-settings dialog tests, should name keys through a typed, compiler-checked set. A typo should then fail to build instead of failing quietly at run time. The on-disk key names and their defaults must stay exactly as they are today, so existing ini files keep working.

Today Settings is addressed by QString. The table in the settings source lists each entry as a name, a Kind and a default, and callers pass names like "Enab" or "ProxyPort" to number(), text(), contains() and setValues(). The connection-dialog helpers hide some of this behind local kEnab, kProxyIP and similar constants in an anonymous namespace. The tests for the dialog, and the main-window command tests, just spell out the literals inline.

The trouble is that nothing ties a caller's string to an entry in the table. If a test writes "ProxyPrt", it compiles and reads back a default. The test might even pass for the wrong reason, because many defaults are 0 or empty, and that is exactly the value some assertions expect, such as Enab being 0 after cancel. Keeping a separate constant per file doesn't help much either, since each file can still drift from the table.

I'm turning the key set into an enumeration, Settings::Key. Each table row carries both the enum value and the on-disk name, so the ini spelling stays in exactly one place. The table can become constexpr because it holds only literals and enum values. The accessors take Key instead of QString, and setValues takes pairs of Key and QVariant. I'm choosing this over a header full of shared string constants because constants still leave the string-taking overloads open to typos. With the enum, the compiler rejects anything outside the set.

Everything that calls Settings has to move over. That means the dialog read/store helpers, which drop their local constants and build a QList<QPair<Settings::Key, QVariant>>, the main-window tests, and this dialog test file. The calculations-window keys such as CalcWidth, CalcHeight and CalcTab also need enum members. Any other callers need a look, since every string call site must be converted or it won't compile. The test that writes raw ini text with garbage values keeps its literal names, because it exercises the file format itself. That is a useful check that the enum's names still match what is on disk.

For the edge cases: defaults must stay identical. For example, ProxyPort defaults to "80" and Skin to "No skin", and EnabAuth, Name and Pass keep no default. The lookup from Key to row must cover every member, so a missing row would be a bug. It would help if the lookup asserted or was checked at compile time, but at least the tests should touch each key the dialog uses. An ini file written before this change has to load unchanged, which holds as long as the name strings are not altered.

In this test file the assertions themselves don't change. Confirm still stores Enab 1, ProxyIP 10.0.0.5, port 1080, Socket 2, EnabAuth 1, Name alice and the encoded Pass. Cancel still leaves Enab 0 and ProxyIP empty. Turning the proxy off keeps the hidden IP. Reopening with an empty port prompts "'' is not a valid integer value" and leaves Enab at 0. Only the key expressions switch to Settings::Key members. If these tests pass with the same expectations, that shows the refactor preserved both stored names and behaviour.